The recent-files list lets its owner choose which registry root (current user, local machine, users, and so on) the list is kept under, but the Qt settings store behind it ignores that choice. Every list, whatever its root, lands in one settings file, so two lists with the same key under different roots overwrite each other. Each root's lists should be kept apart, the way they would be in separate registry hives. Lists already saved for the current user must stay where they are and still load after the change.

Today `SettingsRecentFilesStore` builds a single `QSettings` over `fileName` in its constructor. `Read` syncs it, enters the group made from key and subkey, and collects every child key with its string value. `Replace` removes that group, writes the new values, syncs, and reports whether the status is `NoError`. Neither call knows about a root. As a result, the root the MRU list is given (its `TRootKey`, which maps onto `RegistryRoot`) has no effect on where anything is stored.

I see two ways to add the root. One is to prefix the group path with a root name inside the same file. The other is to give each non-current-user root its own file next to the original. Prefixing would force a choice: either move the current user's existing groups under a new prefix, which breaks lists already saved, or leave them unprefixed, where a key that happens to match a root name could collide. Separate files avoid both problems. `GroupPath` stays as it is, and the current user keeps exactly `fileName_`. So a `RootName` helper returns a name for every root except `CurrentUser`, and a null name means "use the original file". Any other root gets the base name, a hyphen and the root name, with the original suffix put back, in the same directory.

The `QSettings` objects are opened lazily and kept in a map keyed by root. A root that is never read or written then never opens a settings object, and the constructor only stores the file name. If a root value has no name, for example an out-of-range cast, it falls back to `CurrentUser`. This means it shares the current user's object rather than opening the same file twice. For file names, `QFileInfo::suffix` gives only the last suffix, so a name like "a.b.ini" becomes "a.b-LocalMachine.ini". A name with no suffix just gets the hyphen and root name appended. The suffix length is chopped from the file name, not searched for, so the dot itself has to be counted in it.

The abstract `RecentFilesStore` interface has to take the root in both `Read` and `Replace`. That probably also means updating any test fakes that implement it, and the header needs `fileName_` and the map member. The MRU list has to pass its root through on load and save. Its new table pairing `rk*` values with `RegistryRoot` suggests that is where the mapping happens, but the call sites still need a look.

Tests should check several things. A current-user store reads and writes the original file. A local-machine store writes a separate file named with the hyphenated root, including the case where the file name has no suffix. The same key and subkey under two roots hold independent values. A `Replace` under one root leaves the other root's group untouched.